When a caption in the key map dialog is too long and gets elided, the user cannot read its full text. The whole caption should show as a tooltip while the pointer rests on it, as in the other skinned windows, so that no label stays unreadable.

Right now KeyMapDialog::paintEvent calls paintSkinnedWindow and throws away whatever it could report. Nothing in the dialog remembers where captions were drawn or whether they were cut short, so a tooltip request has nothing to answer from. paintSkinnedWindow now returns the captions drawn, and showCaptionTip answers a tooltip request from such a list. The main window, macro manager and profile manager all use the same pattern, and I follow it here. I keep a captions_ member, assign it in paintEvent, and override event() so that showCaptionTip gets the first chance before QDialog::event. I expose drawnCaptions() so tests can inspect the result.

Working it out in mouseMoveEvent would duplicate the layout logic and go stale. Reusing what the canvas records at paint time is more reliable. One edge case: before the first paint the list is empty, so no tooltip appears. A test should paint the dialog with a caption long enough to be elided, check drawnCaptions(), then send a tooltip event over that caption and expect the full text.